Replace All in the editor's find-and-replace is slow on large documents that have many matches. It performs one separate document edit per match. Because the whole operation is one undoable step, the user sees no partial states, but each edit still goes through the document's layout and formatting machinery, so replacing thousands of occurrences can stall the editor. Replace All should produce exactly the same text and formatting as it does today, including how each replaced span takes the format of the text it replaces, but with far less editing work.

Today `ReplaceAll` collects the match positions and opens an edit block. It then calls `replaceRange` once per match, using a fixed per-match shift of `replacement.size() - search.size()` to translate the original offsets into the current document. `replaceRange` takes the char format at the start of the range, clears its object type, selects up to `to`, and inserts the replacement in that format. The cost grows with the number of matches because every insertion is a real document edit. The result is also easy to describe: each replaced span ends up in the format of the character where it starts.

My plan is to merge neighbouring matches into a single edit whenever that cannot change the result. If a run of matches all lie inside one fragment, meaning one stretch of identical format within a paragraph, then replacing from the first match's start to the last match's end gives the same outcome. The inserted text is the untouched source text between the matches with the replacement spliced in, and `replaceRange` gives it the format at the start, which is the same format the text in between already has. I need a helper that walks the block's fragments, finds the one containing the position, and returns its end, clamped to `block.position() + block.length() - 1` so a group never crosses a paragraph separator. If no fragment contains the position, it returns the position itself.

The shift can no longer be computed per match, so it becomes a running sum of each group's length change. A match qualifies for the current group only when its end is at or before the limit. A match that straddles a format boundary starts a group of its own, which keeps the old per-match behaviour for that case. The between-match text comes from the `text` snapshot that the matches were found in. Tests should check that the text and formats after Replace All are identical to one-by-one replacement in several cases: mixed formats, matches that span a format change, matches in separate paragraphs, and replacements both longer and shorter than the search string. They should also confirm that the returned count still equals the number of matches.